Ellipsis shortening in our DrawText gets very slow on long single lines. A path of a couple hundred thousand characters with DT_PATH_ELLIPSIS, or a line of tens of thousands of words with DT_WORD_ELLIPSIS, effectively hangs, because each shorter candidate is measured from scratch. End-ellipsis shortening can also cut more than it needs to when a surrogate pair sits near the cut. Long lines should shorten in roughly linear time, a surrogate pair should be kept whole or dropped whole, and the result must match what TextOutW draws for the expected shortened string.

Today the shortening routine handles three modes. For DT_PATH_ELLIPSIS it finds the last separator, then walks the head back one unit at a time. For each step it builds the candidate string (head, kEllipsis, tail) and passes it to `fits`, which creates a probe Line and runs `measure` over the whole thing. DT_WORD_ELLIPSIS does the same at every space. Each candidate costs work proportional to the line length, and there can be as many candidates as characters or words, so a 200,000-character path is quadratic. The end-ellipsis fallback already keeps a running `pos` and avoids re-measuring, but it has its own flaw. When `cutEnd` steps back over a high surrogate, `pos` still includes that surrogate's advance. From then on `pos` is too large by one advance, so the loop can keep trimming past a point that would already fit.

The kept head of a line keeps its positions. Its width is therefore just the sum of the first h entries of `line.advances`, which `measure` already filled in. So I compute a prefix-sum table once. With it, every candidate becomes a constant-time comparison: `prefix[h] + dots + tail.width <= width` for paths, with the tail measured once up front, and `prefix[space] + dots <= width` for words. The end case just walks h down until `prefix[h] + dots` fits. I use long long for the prefix table and for `dots` so that very long lines can't overflow the sums. The other option would be to keep `fits` and binary-search over the candidates. That still re-measures O(log n) long strings, it gets awkward with the word and pair constraints, and it buys nothing over a table that is already linear to build.

For surrogate pairs, I replace the mutating `cutEnd` with a predicate, `splitsPair(h)`. It rejects any h that falls between a high and a low surrogate. Candidates are then skipped rather than adjusted, so the width used for a candidate is always the width of exactly that head. This fixes the overcounting in the end case as a side effect. The path loop now also starts at head equal to `sep` itself, so keeping the whole head plus ellipsis is tried too, and it goes down to 0 inclusive before giving up. The marks copy, the string splice and the final `measure(line)` only run once, for the chosen cut, so I fold them into one `apply(head, tailFrom)` helper.

The approach assumes the join with the ellipsis adds no kerning-like adjustment beyond the plain sum of advances. It also assumes a pair drawn as one box has its width split across the two units in `advances`, so that the prefix up to the end of the pair is correct. The second assumption probably holds given how `measure` fills `advances`, but it still needs a look. The early return when `line.width <= width` is unchanged.

Tests should pin down four cases. A path of 200,000 'a's shortened to "C:\aa...\end.ini". Forty thousand "word " repeats shortened to "word word...". A string of 'a', an out-of-font pair, then six 'b's, which keeps the pair when the rectangle is exactly wide enough for it plus the ellipsis. The same string giving "a..." when the rectangle is one pixel narrower. Each is compared pixel for pixel against TextOutW of the expected string.